The update check reads the version, download URL, SHA-256 digest and notes from the manifest entry, but it never reads the package size the manifest can give. Because of that, the download cannot be checked against an expected length, and a short or cut-off download cannot be named as such. The check should pick up the advertised size when the entry has one. A missing or unreadable size must still let the update be offered.

Right now checkForUpdate builds UpdateInfo from the entry using textOrEmpty for version, url and sha256. textOrEmpty throws BadAnswer when a present, non-null value is not a string, and that ends the whole check. The size is not read at all. The download side takes an expectedSize and has an "incomplete download" message, so it needs info.size filled in. I'll add a size field to UpdateInfo and have the check fill it. The field declaration needs adding where UpdateInfo is defined. It should default to 0 so callers can treat 0 as "no size given".

I don't want to reuse the throwing style here. The size is an extra check on top of the digest, so a bad value should count as not given, not reject the update. I'll add a small reader that returns 0 when the key is absent or when the value is a bool, null, float, object or array. It accepts an unsigned integer, capped at INT64_MAX so the conversion to qint64 cannot wrap. It accepts a signed integer, with negatives clamped to 0. It also accepts a numeric string, trimmed and parsed with toLongLong, and uses it only if the parse works and the result is positive. That needs <algorithm> and <cstdint>. Tests should cover each case: key missing, a normal number, a huge unsigned value, a negative value, a padded numeric string, a junk string, and a float. For all of them the check must still return an update.